Which identifiers a data line carries, and how each one is named, is written down in three places: the data-pass header, the CSV reader, and the fixed-column reader. Each has its own name tables, its own layout test and its own member list. These can drift apart. The facts should be stated once, next to the column and design definitions, so that every reader of data lines gets them from the same place.

Right now the pass header declares Ids, the Factor enum, kFactorNames and level_counts. The CSV reader keeps its own private kIdNames, kIdMember and layout_has. The fixed-column FormattedLines constructor spells out the order ILOC, IREP, ISET, IFEM, IMALE, ICLONE by hand, and repeats the location/replication test inline. level_counts has yet another copy of that test as loc/rep booleans. I want one record per identifier in the design header. It holds the item code used in the CSV record and in messages, the factor name used in tables, and a member pointer into Ids. That goes alongside a single carries(layout, factor) and level_counts. I am not keeping parallel arrays, because the point is that the code, the name and the member cannot fall out of step. The enum order has to match both the fixed-column line and the CSV record. Table indexing probably relies on it too.

level_counts has to give the same values as before. That means 0 for an identifier the layout does not carry or whose count is not positive, and NLOC_READ/NREP_READ taking precedence when they are positive. Anything that used kFactorNames needs a look, because that name goes away. Tests should check level_counts for each layout and the item order from layout_items. They should also check that fixed-column targets still read in the old order.